The hydrostatic report scales the ship's figures to the model separately wherever a model figure is printed, with the model's MT1 worked out row by row. The principal particulars give only the ship's figures. When a model scale is given, the model's values should be worked out once, including the design waterline's dimensions, drafts and LCB/LCF from midship, so the model tables and the particulars print the same numbers.

Right now HydroRun holds the ship's tables and section results, but nothing for the model. ModelMT1 computes the model's moment to change trim per waterline, as displacement times the cube of the scale, times BML over the length. The other model figures are probably scaled inline in the row formatters. The design-waterline values are another gap. Lbp, B, the drafts at AP and FP, the mean draft, and LCB and LCF measured from midship have no per-waterline table, so the particulars can't print a model column for them. I'll add a DesignWaterline struct for those values and a ModelResults struct with that struct plus one Vec per model column. HydroRun gets a model member. I'm not adding scale-aware accessors because storing the values lets ComputeModelTables scale everything in one place, and the row and particulars code then just reads them.

The scaling rules go in the comment. Lengths scale by M, areas by M², volumes by M³, and IT and IL by M⁴. The form coefficients stay the ship's. The model floats in fresh water at 1 t/m³, so its displacement equals its volume, while T1, W1 and MT1 keep the sea-water density. The vectors are sized and filled only when a scale is given, so readers have to check that first. ModelMT1 goes away, and the table-printing and particulars code need updating. Tests should pin model MT1, the M⁴ scaling of IT and IL, and the design-waterline drafts on even keel.